The query tool reads stations differently from the timetable window. Letters such as "bjx" or "beijingxi" mean something only with --pinyin, and even then letters naming several cities are refused. A name beginning such as "北" is not read at all. Without the flag, "zz BJ 上海" is refused with "请输入发站。". Users expect the command line to accept exactly what the window's station box accepts. Stations should always be read that way: take the first station the box would offer, report the others on standard error, and treat letters naming nothing as a station that does not exist. --pinyin should keep working for old scripts.

Today a station argument is resolved only when o.Pinyin is set. main loads the spellings up front and hands them to ResolvePinyinArguments, and that path refuses ambiguous letters with exit 2. Without the flag the text goes to RunCommand as typed, which is why "BJ" as a from-station ends in 请输入发站。. The help text describes a rule of its own, whole pinyin or code first, then prefixes only if they fall in one city. That rule is not what the window does, so the two interfaces disagree about the same input.

The window's behaviour already lives in UpdateStationList, so I resolve through it instead of keeping a second rule. A new PickStation returns nothing when the box does not Fill. That covers a whole name, which stays as typed, and a text the box lists nothing for. Otherwise it keeps the box's non-empty items in order. For all-letter text there is one narrowing: if some stations have that exact short code (compared upper-cased) or that exact full spelling, only they remain, so "beijing" means 北京 and not 北京西 too. The first candidate becomes the Station. Picking the first instead of refusing matches what a user gets by pressing Enter in the box, and the full candidate list is still printed on standard error, so nothing is hidden.

In main, resolution now always runs, through ResolveStationArguments in a renamed header. Loading the spellings becomes a callback, so they probably load only when some argument actually needs them. A failed load still reports "cannot read the timetable" and returns ExitNoData. The usage lines drop [--pinyin], and the option stays accepted with a one-line note. The help text gains a paragraph on how stations are read. The golden refusal for "BJ" no longer holds, since BJ now resolves, so I remove it.

The test should try every prefix of every station's code, its spelling in both cases, and its name by whole characters. It should check four things. A whole name yields no candidates. Otherwise Station is the first candidate and the candidates follow the box's order. A code or spelling typed in full always keeps its own station. Only letter input ever differs from the box. Unknown text, letters like "qqq" or a name like "东京", yields nothing.